Locals, parameters and some members in the QASM front end and its tests mix camelCase with the snake_case used elsewhere. Examples are bodyUsesBuiltinGates, totalControls, negZero, nameOf and firstX, next to members like index_ and valid_. The inconsistency makes the code harder to read and review. These names should follow the snake_case convention, with no change in behaviour. The flag on QoperationStatement, set on the statements the negative-control expansion synthesises, should be renamed the same way. Every test should still pass unchanged apart from the names it uses.

The negative-control expansion builds a statement whose body is an X on each negative-control position, then the controlled gate, then the Xs again. ExpandNegctrlModifier sets a boolean member on QoperationStatement, currently bodyUsesBuiltinGates, so that AddUserGate resolves the body against NoDefinitions() rather than the user's gate definitions. That flag is one of the renamed identifiers that cross file boundaries, along with the ImageView and CliffordFrame members the Clifford test reaches into. It is declared in the header with a doc comment, written in the expansion, read twice in AddUserGate, and checked in the modifier test. Renaming it to body_uses_builtin_gates means touching every one of those places together. Otherwise the build breaks.

The other names, apart from those ImageView and CliffordFrame members, are purely local. In the modifier test these are the lambda nameOf and the reference firstX. Elsewhere they are totalControls in ControlledIdName and AddModifiedGateExpr, negZero in the expression test, iPow in a Clifford test, and the constructor parameter names in the expression header. The Clifford test also refers to ImageView's qubit count and CliffordFrame's scratch members. It probably needs a look to confirm those members are renamed to num_qubits, scratch_amplitudes_ and scratch_labels_ in their own headers, since the test reaches into them directly. I am not changing fields like gateType, qubitNames or conditionValues in this pass. The test still reads qubitNames, so the scope stays narrow, and I need to be careful not to half-rename a struct.

No logic changes. The error message text about more than two controls keeps the same wording and only interpolates the renamed variable. The test's expectations about operand names such as "__negctrl_q1" and the x/cx/ccx body order stay as they are. A grep for each old spelling afterwards should come back empty. The existing tests then serve as the check that nothing but names moved.